When the program asks the user to pick a folder, it opens the platform's stock folder dialog. That dialog does not follow the program's own look and behaviour. Folder picking should use a dialog of the program's own, everywhere the program's windowed shell is in use.

Today TWidgetShell overrides chooseDirectory and hands the request straight to QFileDialog::getExistingDirectory, parented to the active window, with the caller's caption and start folder. I want that request to reach a folder chooser of our own. The other windowed services stay in TWidgetShell: message boxes, file opening, beep and the shutdown countdown. So I am taking chooseDirectory out of TWidgetShell and putting it on a shell that derives from it and lives with the dialogs, TDialogShell. TProgram then creates and holds that shell instead, and its header's forward declaration and member type change to match.

I am not editing the override inside TWidgetShell. That would drag a gui/dialogs dependency into the plain widget shell. Once TWidgetShell drops the override, anything that still builds a bare TWidgetShell falls back to HeadlessShell's chooseDirectory. I need to check what that returns and whether any other code constructs TWidgetShell directly.

A test should pin down three things:
- the program's shell routes chooseDirectory to our dialog;
- the caption and the starting folder are carried through;
- a cancelled choice comes back empty.